The starter helper always opens PAM under one fixed service name, "akstarter". Every caller is therefore stuck with whatever rules that single /etc/pam.d file lays down. Different front ends need different PAM configurations, so the caller should be able to pick the service for each request. The helper should still refuse any request whose service name could point outside /etc/pam.d, and any request that names no service at all.

Right now `main` passes the constant `PamServiceName` ("akstarter") to `pam_start`. `ReadRequest` reads a fixed series of length-prefixed fields from fd 0: login, password, caller, then the args and the environment. I'll make the service the first field of the request, store it in a new `Service` member of `TRequest`, and hand it to `pam_start` in place of the constant, which then goes away. This means the request format changes. Whatever process writes to this helper has to send the service first, so that sender needs a look and must change at the same moment, or every field will be read one position off.

A PAM service name is looked up as a file name under /etc/pam.d. I'll accept it only if it is non-empty, contains no '/', and does not start with '.'. The leading-dot rule rules out "." and "..", and it also rejects hidden names, which is acceptable. These checks sit next to the existing check for a non-empty first argument, so a bad service fails in the same way as any malformed request. I won't keep an allowlist or a fallback to "akstarter": the caller picks the service, and an empty field is an error. Tests should cover a valid name reaching `pam_start`, rejection of an empty name, of names containing '/', and of ".", "..", and ".x", and the shifted field order, checking that login and password still parse correctly after the service field.